Sorting a large card file from the main window takes far too long. The sort builds a full key text for every card before it starts, and each exchange it makes swaps whole cards along with their key strings. That means a lot of scattered memory traffic. The picked-cards sort has the same cost. I want both sorts to run much faster on big files. The resulting order must be exactly what users get today, in both directions and including the placement of cards with equal keys, because people rely on that order.

Today SortTable calls BuildKeys, which builds a SortKey QString for every row up front. It then hands rows and keys to SortRows. That runs a Hoare-style quicksort on the middle key, with AscendingLess or DescendingLess over CompareOrdinal. Every exchange swaps two QStrings and two whole Card rows. Each comparison follows pointers into key texts scattered across the heap. With many cards, most of the time probably goes into allocating the keys, chasing those pointers, and repeatedly moving full rows.

Most pairs of keys already differ within their first few code units. So I want a compact Entry for each row: a row number plus the first sixteen UTF-16 units packed four to a 64-bit word, with missing units as zero. Comparing the words in order then gives the same sign as CompareOrdinal on those prefixes. Units are unsigned 16-bit values, so surrogates order the same way too. A partial last word has to be shifted to the top, and HeadBuilder::At does that. Only when two heads are equal do I fall back to the full comparison. For SortTable I build the key text lazily at that point, and a default-empty QString marks a key that has not been built yet. That test relies on a built key never being empty, which the comment ties to the separators SortKey always emits. In EntryOfRow the head is assembled as each field followed by SortKeySeparator. That has to match SortKey's layout exactly, so I should check SortKey again.

The order must stay the same, and that is the main constraint. I keep the very same quicksort, with the same pivot choice, the same i/j scans, the same exchange when the indices meet, and the same recursion on the smaller part. If every before() call returns what the old comparator returned, the sequence of exchanges is identical and so is the final order, including among equal keys. The head comparison agrees with CompareOrdinal whenever the heads differ. The case to watch is a real U+0000 inside the first sixteen units, which packs the same as padding. There the heads tie and the full comparison decides, which is still correct. I skip the full comparison when a.row equals b.row, because a row equals itself, and this keeps the pivot from forcing its key to be built. The pivot becomes a copied Entry rather than a view into a QString. For descending order I swap the arguments, as DescendingLess did.

Once the list is sorted, I move the rows only once. Rearrange follows each cycle of the permutation with one spare element and marks finished slots with -1, so every Card out of place is moved once into its final slot (each cycle's first through the spare), and a Card already in place is not moved. Because cycle sources jump around, I prefetch a couple of steps ahead. I also prefetch the first key field of a row PrefetchDistance ahead while building entries. I considered sorting an index array with std::sort, but that would change the tie order, so it is out.

SortRows, which the picked sort uses, should get the same treatment. It builds heads from the given keys and sorts the list. It then rearranges both rows and keys from lo, since the contract says keys move with their rows. It now returns early when lo >= hi, which also covers the assertion's old escape. SortTable asserts every field lies in 1..FieldCount, because fields[0] is used for the prefetch. CompareOrdinal probably moves out of its current source file so it can inline here, and its declaration needs a look. The header comment for SortRows and SortCardTable should describe the new mechanics.

Tests should compare the result against the old order for a range of keys. That means keys sharing prefixes longer than sixteen units, keys shorter than sixteen, keys containing U+0000, surrogates, many duplicates, and both directions. They should also cover SortRows on a sub-range with lo > 0, checking that each key still belongs to its row, and a single-row table.